The level-test fixture helpers now fall short once the player carries a taser and energy beams. A level written by these helpers has no implant settings for the taser's range and use angle, and none of the particle effects that the beams load. Tests that bring a player into such a level probably fail to load it. The helpers should write a level that contains everything the player needs.

Right now kLevelFileKeys holds only path keys: LIGHTMAP, TEXTS, DFFPATH, XRFPATH, OBJECTS, PROPS and MAP. WriteLevelFiles lazily builds one static demo::DataFolder and fills it with demo::men::WriteMen alone before copying its files to disk. The player's taser now reads its range and use angle from an implants section, and the beams load particle effects. Neither exists in what these helpers produce, so a player-bearing level probably breaks at load. I'll append an "[implants]" section with TASER_RANGE = 6 and TASER_USE_ANGLE = 45 to the key string. I'll also call demo::WriteParticles on the same shared folder before WriteMen, which needs tools/demo/demo.h included. Putting the particles into the existing folder keeps one write loop and one cache.

One edge case: the old one-line condition assigned the folder and wrote men in a single expression. Once it is split into steps, the pointer must be set before either writer runs. If WriteMen fails, bodies stays non-null, so a later call skips regeneration and copies whatever files the folder holds. That matches how the code behaves today. A test should load a level that has a player in it and check that the taser settings come through and the beam effects are found.